When the constructor exits without the user saving, their unsaved model is lost. It should keep recovery copies of unsaved work in the user's per-session state folder, following the XDG rules, and offer to restore them at the next start.

Of the user's own folders, this header today only knows the config folder. UserConfigDir gives the place for constructor.conf, ProcessPlaces gives the start-up places, and ProgramDataDirs gives the data folders. Nothing names a place for session leftovers such as recovery copies. Those are not user settings, so they belong in $XDG_STATE_HOME and not in the config folder. I'll declare UserStateDir next to UserConfigDir so it reads as its twin. It takes an absolute XDG_STATE_HOME, falls back to ~/.local/state, and returns empty when neither gives a folder. A relative or empty XDG value is ignored, as the base-directory rules require. I'll also declare ProcessRecoveryDir, which reads the environment and appends the recovery folder name. That name gets its own constant beside the other file names.

Tests should pin down each branch of UserStateDir: an absolute XDG value, a null XDG value, a relative XDG value, and empty with no home. The start-up code then has to pass ProcessRecoveryDir to the form before showing it. A recovered model should take precedence over the model named on the command line.